A payment receipt can be saved even when no related documents have been added to it. Saving should be refused in that case, with a message, and focus should go to the box the user searches documents with, by folio or by UUID. A receipt without documents is incomplete.

Today RevisarPago checks the document rows through RevisarDocumentosPago, and that only flags incomplete rows. An empty grid passes, so the next stop is the TDBMontoP check. That gives a message about the amount instead of saying there are no documents. I want a separate check that fails unless PartidaRecepPagos is above zero and documentosPago is non-empty. It should only run when not in vistaPrevia, so a preview of a half-filled receipt still works. It goes after RevisarDocumentosPago, so incomplete rows are still reported first.

The rejection has to point at the control the user actually uses to add documents. That control depends on the search radio: txtFolioDR when searching by folio, txtUUIDPagoRel otherwise. DocumentoCapturado carries no such state, so I'm adding a busquedaDRPorFolio field, defaulting to true. frmFacturacion::Capturar fills it from optBuscaPagoFolio, which means this file needs the QRadioButton include. Tests should cover four cases: an empty grid rejected on save with each radio setting, preview allowed, and a filled grid passing.